An index file has no way to say that a change to its table is under way and its keys may not all be in the index yet. If a writer stops midway, another station later opens an index that is out of step with the table and cannot tell. The header should record this state, so that an index left in that state is noticed and rebuilt.

Today the header layout describes everything from offset 279 as zero up to the end of the page, and `Header` holds the numeric fields through `halfPage`, the key expression and the unique flag. I want a one-byte mark at offset 1016, near the end of the page. There it stays clear of the expression and the unique byte, and files from other engines that leave that area zero read as "no change under way". I'll add `kChangeMarkOffset` and a `changing` field to `Header`. Because the struct uses the defaulted `operator==`, header comparison picks up the mark too. The layout comment has to say that only this engine sets the byte and that others leave it alone or zero.

The header read/write code probably needs a look so it fills and stores the byte: a 1 in that byte means set, and 0 means clear. `NtxIndex::SetChangeMark` and the order-opening code that checks the mark under the shared update lock will build on this.

Tests should cover three things: a header round-trips with the mark set and cleared, a file written by another engine with zeros there reads as not changing, and comparing two headers that differ only in the mark reports them unequal.